The picture size check for diary entries still finds the diary's text file size by itself, using the global current-diary path. Every paste or picture insert opens the diary on its own. The project is moving diary access away from global app state and into a passed-in session, so this check should get the text file size from whoever creates the entry's picture handling. Behaviour has to stay the same: if there is no size, it counts as zero.

Right now EntryPictures::Fits and EntryPictures::Insert both call PictureBudget::CurrentTextFileSize() and pass the result to PictureBudget::Refusal as the textFile argument, together with the other texts' size, the estimated RTF size of this document, and the size of the paste or picture. CurrentTextFileSize reads app::CurrentDiaryPath, returns 0 when that path is empty, and otherwise builds a CDiaryDatabase and asks it for TextFileSize. That ties the budget to AppState. Other pieces (the voice playback, the planner, the reminder ticker) are already moving to a DiarySession they are given.

The class already gets m_otherTexts as a std::function<std::uint64_t()>, so I'll give it a second callback for the text file size, stored next to it and called on each check. A fixed number would be wrong because the file grows while the window stays open. If the callback is empty, I use 0, the same as the old no-diary case. After that, CurrentTextFileSize and the AppState include in PictureBudget can go. Every place that constructs EntryPictures has to pass the new argument, probably something backed by the session's storage; I still need to check those callers. It goes before parent, so I must confirm that no caller was passing a parent in that position. A test should check that the callback's value reaches Refusal, and that an empty callback counts as a zero-size file.